When zeva-cli is started with standard output, input or error closed (for example with `>&-`), a file the run opens can take that descriptor number, and the table meant for standard output ends up written into that file. Such a run should instead report that standard output cannot be written and exit with status 1.

Today main installs the SIGINT handler and goes on to work without checking descriptors 0, 1 and 2. If one of them is closed, the next open() gets the lowest free number. A store, a --csv file or a track could then become fd 1, and the table meant for standard output would land in it. The first step in main should fill any closed standard descriptor before anything else opens a file. I test each of 0 to 2 with fcntl F_GETFD and treat it as closed only when the call fails with EBADF. That leaves a valid descriptor, or an unrelated error, alone. Each closed slot gets /dev/null, and because open returns the lowest free number, each call fills exactly the slot under test.

I open /dev/null read-only with O_NOCTTY rather than writable. A writable /dev/null would silently swallow the table. With read-only, writes fail, and the writer's standard-output failure path can report the loss. For `>&-`, a test should expect exit status 1 and "standard output: cannot write: " on standard error. The handling of that failure message in the writer still needs a look.